When an LV2 host loads a session, the plug-in is prepared at instantiation and the saved state is restored only afterwards. The first audio block then glides the macro controls from their default values to the restored ones, so every session opens with an audible sweep. The audio should instead begin at the restored values, just as it does when the state arrives before preparation.

Right now processBlock calls setTargetValue on the space, grit, drift and melt smoothers every block. prepareToPlay snaps them to the parameter values with setCurrentAndTargetValue. That works when the state is set before preparation. An LV2 host runs things the other way round: it prepares, then restores. So the smoothers still hold the old values and ramp to the restored ones. I don't want to snap the smoothers inside setStateInformation, because that can run on a thread other than audio. Instead, setStateInformation sets an atomic flag, and only when no block has run since preparation. processBlock exchanges that flag with false, marks that it has processed, and snaps all four smoothers once. I'll loop over smoother/parameter pairs so the four cases share one branch.

A restore that comes after audio has started must still glide, since a jump there could click. prepareToPlay has to clear both flags. The test should show that restoring between preparation and the first block gives output bit-identical to restoring before preparation. It should also show that running one block first makes the output differ.